The ground field is built from a grid of tiles, and neighbouring tiles do not always meet exactly. A corner that lies on the border between two tiles can come out as slightly different floats in each tile, so there are hairline cracks along the seams. The skeleton can fall through them, and ground queries can miss there. Corners shared by two tiles should be bit-for-bit identical in both, so the field is one watertight surface. The origin must still lie inside a triangle of the centre tile, not on an edge.

Right now `tileOrigin` works out a float lower-left corner for each tile from the row and column, with a small sub-cell shift. `tileGrid` then places each vertex at `x0 + kTileSide * i / n`. The comment there claims border corners come from the same global coordinates on both sides, but they don't. Tile A's right edge is its own origin plus `kTileSide`, while tile B's left edge is B's origin plus zero. The two agree on paper but round differently in floats, so the seam can open by an ulp or so. The heights and normals come from `terrainHeight` and `terrainNormal` of those x and y, so they differ too.

The fix is to number corners on one integer grid across the whole field. Each corner's float is then computed by a single expression from its integer index: the global index minus half the field, plus the 0.3 or 0.1 cell shift, times `cell`. A corner shared by two tiles has the same integer index from either side, so it gets the same float, and z and the normal match for free. I'd rather not patch this by snapping or clamping edge values afterwards, because that leaves interior rounding uneven and is easy to get wrong. The row still counts downward, so y uses `kFieldSize - row`. The column looks 1-based, so x uses `column - 1`. I'm deriving the centring from `kFieldSize` instead of the literal 4.5 and 3.5. Those probably equal half the field size now, but I should confirm that. Half is `kFieldSize * kTileQuads / 2` in integer division. If that product is odd, the field moves by half a cell, which is worth checking against the origin-inside-a-triangle test.

The test should gather every collider vertex of every tile. For each vertex on a tile's bounds that is not on the outer edge of the field, it should require that the exact (x, y, z) appears in at least two tiles. It should also require that at least one such border corner exists, so the check cannot pass with nothing to check.